The BOM implosion print only goes one level up. For each component it lists the articles that use it directly, and it never follows parents of parents. Users who need to see every product a base material ends up in have to chain runs by hand. The print should accept a number of levels to follow, with 0 meaning all the way to the top. The default stays one level, so existing runs are unchanged. A negative number should be refused with a clear message on the form field, and the selection must carry the new value through to the report.

Today ImplosionSelection holds the two article bounds and oiTipoDibaArt, the kind of component the form shows. Validate checks that the range is in order and that the kind is one of the three combo entries. ApplyTo copies those fields onto the StImplDiBa report. The report's header comment states the limitation: one level, and parents of parents are not followed. The selection has nothing to say how far up to go, so the report has no way to be asked.

I'll add an int oiLivelli to the selection, defaulting to 1, so one level stays the normal behaviour. 0 means follow users to the top, and any positive number caps the depth. I prefer a count over a plain "all levels" boolean. The form probably offers a "Tutti i livelli" checkbox, but a count also covers a limited depth, and 0 folds the checkbox into the same field. For that reason I don't reject 0. The only invalid input is a negative number. Validate returns "Il numero di livelli non può essere negativo (0: tutti i livelli)" tied to a new Field value, Livelli = 3, so the form can focus the right box. The check runs after the range and kind checks. That keeps the existing ordering, where a reversed range is reported ahead of a bad kind, and an invalid level count is reported last. ApplyTo copies oiLivelli onto the report, and the report needs a matching oiLivelli field that starts at 1.

The report does the real work. It follows users level by level and prints each deeper code after "* " repeated once per level. The quantity multiplies along the path, so each line shows the component per unit of that article. When two paths lead into the same product, such as MB through SL1 and SL2 into PF, both paths appear with their own quantities. A cycle, where two semi-finished articles contain each other, must not loop forever: it should be reported once and the run should go on. A user missing from Articoli drops out at every level, as it does at one level now. A level count larger than the real depth should give the same output as 0. The traversal probably sits in a shared bomcore implosion header that the report includes.

In this test file the validate data gets a livelli column. Every existing row passes 1, so those cases keep their current meaning. New rows cover 0 and 3 as accepted, and -2 as rejected with the message and the Livelli field. The negative-kind row stays last with a level count of 1, so its expectation doesn't change.

The applyTo test should pin the default on both sides: a fresh report from the run has oiLivelli 1, and so does a fresh selection. Then it sets 0 and checks that 0 reaches the report. That catches a forgotten copy in ApplyTo. It also catches defaults that drift apart between the form's initial state and the selection.

The report's own tests, built on a small company with branching paths, a kit above a product, and a cycle, should compare the printed lines for 1, 2, 0 and a number beyond the depth. A separate test should check that the cycle is reported once. The menu integration test opening frmStImplDiBa and checking its title also needs a look, since the form gains a field.